Reading a dictionary with very many regions is slow. Each region's line number is found by scanning the text from its start, so the cost grows quadratically with the region count (some 10^5 regions means 10^5 scans). Region lines should cost roughly one pass over the text.

Today `line_of` begins at `t.begin()` with `t.first_line` and uses `memchr` to count newlines up to `min(at, t.end())`. The region reader calls it once per region, and each call rescans everything before that region. Regions are met in increasing order of position, so the work before the last point is already done and can be kept. My plan is to pull the counting loop into a helper that starts from a given pointer and line. Plain `line_of` then calls it from the beginning of the text. A small stateful counter keeps the text it last saw, the position it reached and the line there, and resumes from that point.

I could cache this inside `Text`, but that would change a shared type for what is one reader's access pattern. So the counter is a member of the reader instead. Two cases need care. If the text changes, or `at` goes backwards, the counter resets to the start, so answers never go wrong. If `at` lies past `t.end()`, the saved position is clamped to `t.end()`. Tests should show that for increasing, repeated and decreasing positions, and when switching texts, the counter agrees with `line_of`.